When a payback chart is cut down to fewer years than its data holds, for example three years out of five, the value marks for the hidden years still get drawn. They float past the right edge of the plot or crowd the axis area, where no line is visible. A mark should appear only for points inside the part of the bottom axis actually shown, so a three-year payback chart shows marks for years one to three and nothing beyond. This matters both on screen and in saved chart pictures.

Right now, whenever a line series has ShowValues set, every ChartPoint in s.Points gets a value mark. That happens both where the interactive chart collects marks_ and in the painter path that gathers marks before restoring p_. Neither path looks at the chart's BottomAxis. The payback years choice now narrows the bottom axis range but leaves the points alone, so marks for later years land outside the drawn range.

I'll add one small helper that both paths use: a point qualifies when its X lies within BottomAxis.Minimum to Maximum. I'll widen that range by a slack of the axis span times kValueEpsilon, because the edge values are floating point and a year sitting exactly on the limit must not be dropped. An axis with Maximum not greater than Minimum probably means no range was set, so in that case I keep every mark and the current behaviour stays. Trimming the points themselves would also hide the marks, but it would change what the series holds for any other user of the data. Filtering only at mark time is narrower, and the line still gets clipped by the axis as before.

Mark size and text formatting stay as they are in both paths. A test should cut a five-point payback series to three years and check that exactly three marks appear. It should also check that a point at the axis maximum is kept, and that an axis with no range still keeps all marks.